The pointer hit tests live on the engine's general 2D calculation class today. That covers node squares, closing the outline on the first node, the axes, the well, outline edges and internal lines, and the same class also holds the region and radial lookups, the convexity check and the 2D vector helpers. These are editing concerns, not engine math. They should be a separate unit with its own home under the editing code, and the engine should reach them through a member. That makes the engine smaller and lets the hit tests be understood and tested on their own. Behaviour must stay exactly the same.

Right now these hit tests are members of C2DCalculation, declared in engine/C2DCalculation.h. They read VNData and RTData directly. bCheckIfNode walks the nodes in use and sets iCurrentNode on a hit. bCheckForClosure needs at least three nodes and tests the end pixel against the square of Area[0]. bCheckIfXYAxis sets the moving-axis flags. bCheckIfWell returns false until the outline is drawn. bTestForLineHit, bCheckIfEdge and bCheckIfRegionLine test the outline edges and the internal lines. The anonymous-namespace helper WithinLineDistance calls C2DCalculation::vGetLengthOfNormal. The vector helpers, the region and radial tests and bCheckForConvexity are all on the same class.

I want one class, CHitTests, with its header at editing/CHitTests.h. It owns all of these, including the vector helpers, because the hit tests, the distance to the boundary and the straight-line test depend on them. I could split the vector math into a separate utility, but that adds a second move with no gain right now. Keeping the bodies byte-for-byte identical and only changing the qualifying class name keeps the risk near zero. The engine then holds a CHitTests member, objHitTests, which callers use. An engine-side wrapper that forwards each call would keep the old call sites compiling, but it hides where the logic lives and adds a layer nobody needs.

In this file that means including editing/CHitTests.h in place of the engine header. Each definition gets requalified, and WithinLineDistance points at CHitTests::vGetLengthOfNormal. The region and radial file, the convexity file and the vector helper file get the same treatment. The convexity file's CornerTurn calls vVectorMagnitude, and the shorter name now fits on one line. The new class still has to reach VNData and RTData the way C2DCalculation did. I still need to check how the header gives it those pointers and how the engine wires them up, so that objHitTests sees the same data the engine does.

The edge cases are all about not changing behaviour. A miss must leave iCurrentNode and the output line index untouched. Close nodes still resolve to the lower index, and overlapping internal lines likewise. Rows beyond NodesInUse are never hit. The axis flags are only ever set, never cleared, by bCheckIfXYAxis. Nothing in the bodies changes, so these carry over as long as the data pointers are the same.

The existing pointer, well and edge tests should switch from engine.bCheckIfNode() and the like to engine.objHitTests.… while keeping every expectation as it is. That proves the member sees the engine's live state. The vector helper test only needs its include switched to editing/CHitTests.h and its alias changed to CHitTests. Any other callers of these methods, probably in the view or the mouse handling, still need a search and updating.